The captions beside the mains and generator voltage readings always say L1, L2 and L3, even while the readings show line-to-line voltages. After a click of a side's L-L/L-N button, those readings switch at the next poll, but the captions do not. They should say "L1-L2", "L2-L3" and "L3-L1" whenever line-to-line values are on show, and change at the same moment the numbers do. Otherwise operators cannot tell which kind of voltage they are reading.

Today Set_Display_Value works out which register block to show from m_layout.lineMode for each side. Line-to-line starts at register 3 for mains and 10 for gens, and phase-to-neutral starts at 0 and 7. It uses that choice directly and keeps no record of it. The button click changes m_layout right away, but the readings only change at the next poll. So if a caption were built from m_layout, it would run ahead of the numbers until that poll arrives.

I'll remember the mode each side's texts were actually built with, in a two-element array of bools that Set_Display_Value fills before it picks the first register. A new phaseCaption(side, phase) then names the voltage on show. It returns "L1".."L3" for phase-to-neutral and "L1-L2", "L2-L3", "L3-L1" for line-to-line. Before any reading has come in (m_live is empty) there are no texts to follow yet. In that case it falls back to m_layout, because that mode is what the first reading will use. A side outside 0..1 or a phase outside 0..2 gets an empty string rather than reading out of bounds. The header needs the declaration and the array. Probably the view that fills the Phase_Label widgets also has to call this and refresh after each display update. That still needs a look.

The test should check that the captions read "L1" before the switch. Then, after a click and a tick, the first three labels read L1-L2, L2-L3, L3-L1 while the generator's stay L1, L2, L3. It should also check that a failed poll leaves the captions alone, just like the values.